When a search hit is clicked in the find window, or the quick find lands on a row, the main window selects the right item. It does not mark the found word in the mail or draft that is shown, so the user still has to hunt for it. Neither search picks up text the user has already selected: the find window opens with an empty word, and an empty quick-search field does nothing. A quick find over a large list also gives no sign of progress. Searches should mark their word, start from the current selection, and show progress while the walk runs.

Today SearchController::ShowSearchHit takes only the SearchHit. It locates the list and row, selects the row and writes the note on where the word lies, but nothing in the shown content is highlighted. CFind's host callback passes the hit alone. OpenFindWindow hands CFind an empty initial word. OnQuickFind reads the quick-search QLineEdit and returns at once when it is empty. QuickFind calls QuickFindRows with no progress hook, so the status area stays the same during what can be a long walk.

To mark a word, the controller needs to know what was searched for. CFind already builds a SearchMatcher in StartSearch, but it only validates it and then throws it away. I will keep it in m_matcher and pass it to showHit along with the hit. ShowSearchHit gets an optional SearchMatcher pointer that defaults to nullptr, so callers that have no word still compile and behave as before. MarkOfHit, from the new SearchHitMark header, turns a hit and a matcher into the text to mark and the start of its line. How it does that probably still needs a check against the hit kinds.

There are two places a hit can show up. For ordinary lists, the content view belongs to the reading services, so I add MarkFoundText and SelectedContentText to the main-window port and let CMain forward them to ReadingServices. The mark has to be set before SelectRow, so that the page the selection loads is the one that carries it. I skip the drafts and address lists here. Drafts show their body in a QPlainTextEdit (kTextView), so for a body-line hit I select the word in the editor after the row is selected. The hit's offset counts UTF-8 bytes, while the QTextBlock counts UTF-16 units, so I convert the text's byte prefix to a QString and use its length as the starting column. I search forward from there, fall back to a case-insensitive search from column 0, and give up quietly if the block or the word is missing. Case sensitivity for the content mark comes from word->caseSensitive(). Quick find passes false.

For the selection, GetSelectedEditText reads the drafts editor's selected text in the drafts view. In received-mail, pending and sent views it asks the window for the selected content text. Unless `whole` is set, the editor text is first cut to kSelectionCharacters (259), and the result is then reduced to a search word by SearchWordOfSelection. OpenFindWindow passes that as the initial word. OnQuickFind uses it when the field is empty and writes it back into the field, so the next press repeats the same search. If no text is selected, the word stays empty and the early return still holds.

For progress, I hide kStatusRight, show the receive progress bar at 0, and pass a callback to QuickFindRows that updates the percentage. I reset the bar with -1 and show the status text again before any return, including the not-found path.

Tests should check several things. During each walk the progress bar is visible in place of the right status text. The bar receives 100 on a walk that reaches the end. After each walk the bar is gone and the status text is back. A hit marks its word through the recorded reading services. An empty quick field takes the content selection. A drafts hit selects the word in the text view, including for multibyte lines. The test fixture should start the main window with recording services so the selection and the mark requests can be observed.